The main window leaves the technician guessing. On start the status line is empty. When reading fails, the message box gives only a general sentence, and the one line of status cannot show a longer reason. Pressing Enter after typing a port into "Port:" closes the window, or asks about closing it. A port that was typed in and worked is not offered again at the next start, and the port cannot be given with `--port`. Windows has no "Hilfe" menu, and there is no manual anywhere. The window should guide a newcomer, name the reasons for failures, and keep what was typed.

The main window's tests currently pin down an empty status line right after start. The "enter" variant of the closing test focuses the port combo box and presses Return, and expects the window to go away. That is the behaviour I want gone. An editable combo box is where a technician types "/dev/ttyUSB7" and confirms it with Enter, and having that close the dialog, or raise the question about unsaved edits, is a trap. The closing test has to stop relying on it. It will clear whatever focus the window has and press Return where nothing takes Enter: no push button, no field, not the tree.

I will add enterInPortKeepsWindow, with rows for an unmodified and a modified image. It types into the line edit, presses both Key_Return and Key_Enter, and then checks four things. The window is still visible, no dialog was shown, the combo holds the typed text, and focus is still in the combo. The modified row matters because the "ask about edits" prompt is the likeliest thing to sneak in.

For the status line, statusAfterFileCommands will expect the starting hint, "Port wählen, dann „Lesen“ drücken – oder eine Registerdatei öffnen.", instead of emptiness. statusLineIsPlainAndWhole gets an extra case. I set a reason about 1.5 times as wide as the widget, by resizing the line to two thirds of the text's horizontal advance. The text should then break exactly once, with no character lost apart from the newline, and the widget should be at least two font heights tall. This checks the two-line mode the window is meant to switch on, and it keeps the elision case above it valid. statusNamesTheReason uses a port inside a directory that does not exist and clicks "Lesen". It expects one box whose text still starts with the general "Das Gerät konnte nicht initialisiert werden." line, while the status line carries the specific "Fehler beim Lesen: Der Port … existiert nicht.". The box stays general, and the line works like the box's details.

Choosing the starting port gets its own data-driven test. A remembered last port that exists must come up in the combo, and one that has vanished must not. A port given through the window's ChoosePort, which is what `--port` should feed, wins over the remembered one. I build a fresh CQuorexDlg for this because the choice probably happens on the first port listing, so the window must be shown after ChoosePort. The combo's current text is read only after that.

The manual test looks up the menu action by object name, checks the text "&Handbuch", triggers it, and requires a visible ManualWindow. Its plain text must contain each section title a technician would look for. These run from first read and permissions through backups, the protocol, preview before sending, search, undo, and named settings with quorex-cli. It must not contain an SPDX header, which would mean the source was dumped verbatim. Triggering a second time must leave exactly one window rather than stacking copies. The other test file's menu check loses its Windows branch, so "&Hilfe" is expected everywhere, and that fits this test too.

One small accessibility point rides along. initialState will require the configuration tree's accessible name to be "Konfiguration", so screen readers name it. The test file needs includes for ManualWindow, QLineEdit and QTextBrowser. Beyond the tests, the window has to set the hint and two status lines, forward the reason to the status line, keep Enter in the port field, pick the start port, and build the Handbuch menu. Each of those is a separate piece I still need to check against these expectations.